While "Synchronize" writes the two data folders, only the Synchronizer's own window refuses input. Every other window of the program still takes clicks and keys, so a command there can write the same files while the run is still going, and the store allows only one writer at a time. The run should behave like any other step that writes the data folder: all windows keep painting, but none takes input until the run has finished. The end of the synchronization should also be announced only after the results, or any error box, have been shown.

Today `btnSyncClick` plans the steps and `startRun` hands them to a `std::thread`. That thread builds two `LinkStore`s, performs the run and posts the outcome back with a queued `invokeMethod`. During the run an `InputHold` sets the wait cursor and filters mouse, key, wheel, touch, drag and shortcut events, but only for widgets whose `window()` is the page's window. `endRun` checks a generation counter, joins the thread, drops the hold, shows the dialogs and reloads the categories inside `runGuarded`, and a scope guard clears `m_running` and emits `synchronizeEnded`. The destructor joins any thread that is still running.

The flaw lies in that window check. Any other top-level window of the program still takes input and can start a command that writes the data folder while the sync is writing it. Widening the filter by hand would duplicate what the program already does for its other writing steps. `WhilePainting::runAside` runs work aside while every window paints and holds its input. It fits here and keeps one rule for all writers. The header comment on `isSynchronizing` should then say that no window of the program takes input, not just this one.

With `runAside` the click becomes synchronous from the caller's side, and most of the current machinery is no longer needed. That includes the thread member, the generation counter, the remembered `m_position`, the `InputHold` class, `endRun` and the joining destructor, which can become default. I'll split the work into `synchronize()`, which plans, runs, shows the results and reloads, and `run()`, which sets `m_running` and the wait cursor under a scope guard and then calls `runAside`. Inside the aside work I use `ProcessPriority::BatchWork` in place of `markBatchThread`, and the work itself catches `AppError` and `std::exception` into the `RunOutcome`. The two `LinkStore`s are built before going aside, so that work only runs the `LinkSyncRun`. `btnSyncClick` then wraps `synchronize()` in `runGuarded` and emits `synchronizeEnded` afterwards. That way any error box is over before the end is announced, and the signal fires on every path, including when `plannedSteps` gives nothing and only the categories are reloaded.

The error handling after a run stays as it is. The category list is read again even after a failure, because names may have been added before it. A failure to reload is rethrown only when the run itself succeeded, and the run's own failure is then raised as an `AppError`. Because this now happens inside `runGuarded` directly, the extra `runGuarded` layer inside the end handler goes away.

There are some edge cases to check. `runAside` probably keeps the event loop turning for painting, so a second click must not start a nested run. The `m_running` check at the top of `btnSyncClick` covers that, since `run()` sets it before going aside, and input is held anyway. The cursor restore and the clearing of `m_running` sit in one scope guard, so they happen even if building a store throws. Destroying the page mid-run no longer needs a join, because the click does not return until the run is done. `<thread>` and `<QEvent>` can leave the includes.

For the tests, the synchronizer test helper no longer needs to poll with a timeout. Right after `click("btnSync")` the page should report that it is no longer synchronizing. Beyond that, a test should probably post input to another window during a run and check it is not acted on, and check that `synchronizeEnded` arrives only after the completion or error dialog.